When a transfer against the simulated radio is slow, there is no way to tell how much of each block's time goes to the programmer and how much to the radio. The simulator answers frames but keeps no record of when a frame arrived or when its answer went back out. I want the simulator, when asked, to note for every frame its kind, its address, when it arrived and when its answer was due and was sent. I also want a timing-file option on the command-line simulator, so the link benchmark can split the time per block between the two sides.

Today State::Loop reads bytes off the master side of the pseudo-terminal, gives each one a due time (paced or not) and queues it in in_q. It then hands the byte and its due time to Take, which builds frames that Parse dispatches to Identify, Read_Request, Store and End. Answers go into out_q with due times, and Flush_Output writes everything that is due in a single write. Nothing keeps wall times per frame. The only time the parser sees is the paced due time, which is not when the byte actually left the cable. So the data needed to split a block's time between program and radio does not exist anywhere.

I will record three instants per frame on the steady clock, in nanoseconds. The first is when the frame's last byte was read from the cable, before pacing. The second is when the answer's last byte was due. The third is when that byte was actually handed to write. The read instant has to travel with the byte, so Timed gets a read_at field that Loop fills with `now`. Take then takes the whole Timed instead of the byte and due time, and stores read_at in frame_read_at before parsing. That is less invasive than threading another parameter through Parse and every handler. The header needs the Frame_Time struct, and Radio gets set_record_times and frame_times, both under the mutex. Recording is off by default, so on the normal path Note and Mark_Answer stop at a boolean check.

Each branch of Parse that accepts a frame calls Note with the kind and address just before acting on it. That covers both Program_Frame paths, R, W and g (passing the actual kind), E and b. Frames that are rejected (taken = false) are not noted. Linking an answer to its frame is the subtle part. I could match by order in Flush_Output. Instead, Send calls Mark_Answer once the bytes are queued. Mark_Answer tags the last queued byte with the index of the last noted frame and fills answer_due from its due time. It does nothing when recording is off, when there is no note or no queued output, or when that frame already has an answer_due. That last guard keeps a second Send for the same frame from claiming it again. Send has two return paths, the unpaced early return and the paced tail, so Mark_Answer goes in both.

In Flush_Output I track the record index of the last tagged byte popped in the batch. After the write I stamp `answered` with Clock::now(), bounds-checking the index against times. Stamping after the write means `answered` measures the hand-off to the cable. One write can carry bytes of several answers, and keeping only the last tagged index is probably fine, because replies do not overlap in normal use. End bytes get no answer, so their answer_due and answered stay zero.

The executable gets a --timing FILE option. It turns recording on and, after stop, writes one line per frame with kind, address and the three nanosecond values. If the file cannot be written it reports strerror(errno) and exits with status 1.

The test should turn recording on and run a full write transfer. It should check that the notes are one P, one W per block with address (b-1)*16, then one E. The E must have answered zero, and every answered frame must satisfy answer_due ≥ arrived and answered ≥ answer_due. Each W should arrive no sooner than the send interval after the previous answer was sent, which is exactly the split the benchmark relies on.